Two native test files each carry their own copy of the sample-data helpers: a generator of text lines and a liblzma encoder that writes blocks with no sizes in their headers, as xz -T1 --block-size does. The copies have already drifted. The line formats differ, one encoder handles several streams and the other lets the check type vary, and their loop bounds differ. I want one shared definition used by both files, so the samples stay consistent and a fix only has to be made once.

Today this file defines its own `Text(n)`, which emits "line i value …" lines from a linear congruential sequence and truncates to n. It also defines `Encode(data, every, streams)`, which splits the input into `streams` parts. Each part gets its own `lzma_easy_encoder` at preset 1 with CRC32, and the encoder is fed `every` bytes at a time with `LZMA_FULL_FLUSH` and `LZMA_FINISH` on the last chunk. The other test file has a wordier `Text` and a single-stream `EncodeSizeless` that takes the check type. The duplication is the whole problem, and the differences in detail show it is already costing accuracy.

I plan to merge these into one helper. It takes data, block size, check and stream count. This file keeps its `Encode` signature as a thin wrapper that passes CRC32, so its callers don't change, and the other file pulls the helper in with a using-declaration. I'd rather have one general function than two specialised ones, because a multi-stream encoder with a count of one covers the single-stream case. The stream count probably needs a default so the three-argument calls keep working.

There are edge cases to reconcile. The old single-stream loop ran while `at <= data.size()`, so empty input still produced a finished stream. The multi-stream loop stops at `start < data.size()`, so empty input produced nothing. The shared version has to choose one behaviour on purpose. The two `Text` formats also produce different bytes, so any test that depends on compressed sizes or chunk counts in either file needs a look. Tests should check that the output has the requested number of streams and blocks, and that it decodes back to the input.